Saving the port settings sometimes reports "Nastavení portu se nepodařilo uložit." even though the values were written. This happens when the settings file held a line that could not be read when it was first loaded. From then on every save looks like a failure. Also, when a save really does fail, the message does not say where the settings live, so the operator cannot go and fix the file. A save should only be reported as failed when the write itself failed, and the warning should name the file, or the registry on Windows.

Today `QtSettingsStore::sync()` calls `sync()` on every cached QSettings and treats anything other than `NoError` as failure. QSettings keeps the first error it met. If the file had a malformed line when it was first read, the status stays `FormatError` after that. A later write that rewrote the file cleanly is then still counted as a failure. The warning comes from that stale status, not from the write.

I will split the construction out of `settingsFor` into an `openSettings(file)` helper. Then `sync()` can rebuild the object after a `FormatError` and judge the fresh status. A write that went through has rewritten the file without the bad line, so the reopened object reports `NoError`. A write that failed has left the file unchanged, so the error comes back on the reread. I prefer this to simply ignoring `FormatError`, because ignoring it would hide a file that really could not be saved. The cached pointer in `settings_` is replaced in place, so later reads see the new object. `AccessError` is left as it is. The contract note goes on `sync()` in the header.

For the message, `SettingsStore` gets a pure virtual `location()` and a helper that appends "\r" and the location to a message. The Qt store returns the ini path if there is one. Otherwise it returns `fileName()` of the settings that back the user key. Every other store has to implement `location()`: the memory store returns "(paměť)", and the test doubles need a fixed path. The port dialog should use the helper. The Setup test should check that the dialog text ends with the store's location. A store test could seed a file with a broken line and expect `sync()` to return true after a write.